The change import writes its change protocol to whatever the current working directory happens to be, and the upload's traced scripts do the same. Now that the program runs as a Qt window that may be started from anywhere, those files can land in an unexpected place, or in a folder the program cannot write to. The protocol the user is offered afterwards may then not be the one just written. The import, and the upload alongside it, should write their files into a folder chosen by the caller. Nothing else about the import's behaviour or its SQL should change.

Today changeImport disables button 1 and hides buttons 3 and 4. It counts the unread rows in zmeny for the school. If there are none, it stamps only the skola row. Otherwise it calls saveChangeProtocol, which ends with saveLines(lines, kChangeProtocolFile). That is a bare file name, so where the protocol lands depends on the process's working directory. The upload's executeTraced has the same flaw: it saves the script buffer, loads it back into ZSQLProcessor1 and deletes it, all by bare name. With the new window class starting these runs, I want the folder decided in one place and handed down.

I am adding a folder argument, not calling chdir at startup or setting a global. The call sites then say plainly where files go, and a test can point a run at a temporary folder. changeImport takes the folder and passes it to saveChangeProtocol, which joins it with kChangeProtocolFile. On the upload side, uploadRun takes the folder, stores it on UploadContext, and executeTraced builds its one path from it for save, load and delete. The join is plain string concatenation, so the caller has to pass the folder with its trailing separator. An empty string keeps the old relative behaviour. protocolViewerCommand probably still opens the protocol by its bare name. That needs a look, so the viewer opens the file that was actually written.

I am using the pass as a cleanup too. The bare button numbers 1 to 4 become named Button values, which reads far better next to the new window code. The close, clearSql, addSql, open sequence on a query becomes one openSql call that takes the lines. The START TRANSACTION and SET @ted=NOW() preamble is currently written out by hand in stampSchoolOnly, in the read-mark script of changeImport, and without the @ted line in saveChangeProtocol. It is duplicated by startWebScript in the upload helpers. I am moving startWebScript to somewhere both the import and the upload can reach, and calling it with true or false as needed. For the read-mark script it returns the cleared lines vector, so the reserve call still applies to the same buffer.

Edge cases I keep as they are: both early returns re-enable the import button after stamping the school. One is when the count is zero. The other is when a second select finds zero rows because another import read them in between. Only the first return comes before a protocol is written; the second comes after saveChangeProtocol has already saved one. uploadRun now returns whether it sent or was refused. The refusal path still re-enables the import and upload buttons before returning.

Tests should check the generated scripts line for line. The stamp-only script should be START TRANSACTION;, SET @ted=NOW();, the UPDATE skola line with the quoted ICO, then commit;. The summary-table script should start with START TRANSACTION; and no SET line. A run given a temporary folder should leave the protocol inside that folder and nothing in the working directory. A traced upload script should be created and removed under the given folder as well.